Script comments cut off too much: the documented rule is that any '#' starts a comment, so an argument that merely contains '#' (a quoted string, or a word like a colour value) gets cut. Only a '#' that opens the line, or stands as its own word before more text, should start a comment.

The ScriptRunner header documents that '#' starts a comment. ScriptRunner::split splits a line into words, lets a double-quoted word hold blanks, and reports a quote left open through `error`. Under the documented rule, a '#' inside a word or inside quotes would probably end the line early and drop real arguments. I want the comment rule decided during word splitting, by one shared splitter, so that split returns the words with the comment already gone. Cutting the raw line at the first '#' before splitting is the obvious alternative, but it cannot tell a '#' inside quotes or inside a word from a real comment marker.

There are edge cases to settle. A '#' inside quotes stays text. A word like "#ff" stays a word. A lone '#' at the end of the line, with nothing after it, stays a word under the "before more text" wording, so I need to check that this is really intended. I also need to check whether leading blanks before a '#' still count as starting the line. The split implementation, run_line, and any script documentation probably need updating too. Tests should cover a full-line comment, "cmd # note", "cmd #ff", a quoted "a # b", a trailing lone '#', and an unclosed quote still reporting its error.